When something other than the game's own temporary already sits at a save file's temporary name (path + ".tmp"), saving goes wrong. A hard link there has the save written into the file it points at, which may be outside the game's folders. A symbolic link makes the save fail outright. This applies to the savegame slots, the controls bindings and the game settings alike. Whatever stands at that name should be replaced, never written through. The save should land in the real file, with nothing left behind. If the name cannot be cleared, the save should fail cleanly, report why, and leave the old file as it was.

Today write_and_rename opens the temporary with O_CREAT | O_TRUNC | O_NOFOLLOW, so that a leftover from an interrupted save is reused. It then calls fchmod so that a reused leftover gets the mode a fresh file would have. O_NOFOLLOW only covers symbolic links, and it covers them by refusing. A symlink at the temporary's name therefore makes open fail, and the save fails. A hard link is opened, truncated and written, so the save's bytes go into the file it is linked to. The rename then makes the real path a second name for that same inode, so its link count stays above one.

I'd rather clear the name and create a new file than detect links. The plan is to unlink whatever is at the temporary, then open with O_EXCL, keeping O_NOFOLLOW. That handles hard links, symlinks and ordinary leftovers the same way. Because the file is always new, the fchmod goes away: the mode comes from creation under the umask, and the existing permissions check in LeftoverTemporariesAreTakenOverByTheNextSave should still hold. Under the folder lock only something outside the game can put a file back between the unlink and the open, so a few tries and then giving up is enough. The lock_folder comment should say why the lock sits on the folder: each save makes a new temporary file. The header text for save_replace_file needs the same update.

The test should plant both a hard link and a symlink at the temporary for a savegame slot, controls.dat and game.dat. For each it should check five things: no stderr, the outside file unchanged with link count 1, the target holding the expected bytes, the target not a symlink, and no strays. There is also the case where unlink cannot clear the name, which a directory at the temporary name gives. Each open there fails with EEXIST. The save must then return false and report "Could not open" with strerror(EEXIST), and the slot must keep its old contents.